Edits to a family tree can't be taken back. When someone deletes the wrong person, empties a table or sorts a grid, there is no way to return to how things were. The tree needs an undo history that covers the tables a tree file keeps: persons, links, events, participants, names, notes and the diagram. It must restore rows, their values and their order, and put the cursor back on a sensible row. Tables that are only views rebuilt from the kept ones need no history. The history should stay off until the window turns it on.

Today RecordTable changes rows in place. insertValues takes a row from allocateRow and inserts it into order_ at the cursor. setValue overwrites cells through storeCell. deleteRecord releases the current row and erases its position. emptyTable calls clearRows, which drops every cell and the whole text pool. sortOnField replaces order_ outright. None of these steps leave behind what was there before, so nothing can be reverted. The RowId alias lives in this header, but an undo recorder will need it too, so I'll move it to the new changes header that this one includes.

My approach is to let a recorder, set through setRecorder, hand out a per-table changes object for the current step. Each mutation reports to it: rowChanging before a row's cells are touched, rowErasing with the position before the row goes, rowInserted with the position once the row is placed, and orderReplacing for sorts and empties. I could snapshot whole tables per step instead, but that costs far more memory on large trees. Recording per row keeps each step small. A friend declaration lets the changes object restore the private state directly.

There are edge cases. Emptying a recorded table must not wipe the text pool, because steps still hold texts from it. So emptyRecorded releases the rows one by one and records the old order. clearRows tells the recorder first via tableCleared, and a contents_ counter marks each wholesale wipe. A sort made outside a step can't be undone, so it bumps orderEpoch_, after which recorded positions no longer hold. freshEpoch should draw from a shared atomic counter so that epochs never collide between tables. lastSort_ remembers the last sort, probably so that re-sorting after an undo can happen. releaseRow now zeroes creation_ to mark a row as absent. currentRowId gives an optional row that is empty when there is no cursor, and showCursorAt restores a cursor to that row or to a surviving one. Elsewhere, GenealogyStore gains a history built from keptTables.

Tests should check several round trips, each one restoring values, order and cursor: insert then undo, setValue then undo, delete then undo, emptyTable then undo, and a sort inside a step. A sort outside a step should invalidate the recorded positions. A table with no recorder should behave exactly as before.